When a CxF file contains no objects at all, opening it, or running the CLI's list or convert on it, fails with "nothing read". This also happens to CxF 2 or 3 files the program itself writes for empty lists. Such a file is a valid empty document. It should open as empty, with no error box and exit code 0. Files whose objects cannot be placed should still fail.

Right now `parse_blocks` fails in every case where the import ends up empty. It logs "holds no standard, sample or colorant this reader can place" and raises `kNothingRead`. That treats two situations the same: a CxF root with no object in it at all, and a document whose measurements sit somewhere the layouts cannot place. The first is what our own writer produces for empty lists, so the program fails on its own output. I want the document parser to record the document's shape whatever its namespace. That means whether the root element is CxF, and whether any element that holds a measurement or colour (Object, Standard, Measurement, Color, Sample and similar) appears. An empty import is then read as an empty document only when the root is CxF and no holder element was seen. I check local names instead of the layout's result, because unplaceable content must still fail.

In this CLI test, the "CxF 3 without objects" failure case no longer fits. A CxF 2 measurement outside any group takes its place as a case that still fails. A check is also needed that `list` on an empty `<ObjectCollection/>` exits 0. Other tests change the same way: a round trip of empty lists in both CxF 2 and CxF 3 that reads back with no box, and the shared empty_sections file, which should now open with no box.